The interior-layer tests that check two ways of describing a body agree, and that a written body reads back unchanged, compare only a few hand-picked fields. In one place that is surface gravity, bottom gravity and thickness. In the other it is the two gravities and the viscosity factors. Any other field that drifts between equivalent forms, or between a write and a re-read, goes unnoticed. I want these round-trip and equivalence checks to compare the whole body record bit for bit, so that a regression in any field fails the test instead of slipping through.

Right now the file has a local same_bits helper that memcmp's two doubles, which is why it includes cstring. Two tests lean on it. AcceptedFormsGiveTheShellOfTheirDensities reads each equivalent text and checks that surface_gravity, bottom_gravity and thickness match the reference body b. WrittenLayersReadBackToTheSameFile checks that write_body on the re-read body gives the same text. It then compares the two gravities bitwise and compares viscosity_factors with EXPECT_EQ. Each test picks its own subset, and the two subsets already disagree. Every field added to Body later would have to be added by hand in both places, and probably would not be.

The cleaner approach is a shared expect_same_record(a, b) in a header, same_records.hpp, that walks every field of Body. It compares doubles by bit pattern, which keeps the memcmp semantics, so NaN payloads and the sign of zero still count. Vectors and strings compare element by element. Putting it in its own header lets other body tests reuse it, and keeps the field list in one spot next to where Body changes. The alternative the code hints at, just adding more same_bits lines in each test, keeps the duplication and the drift. With same_bits gone, the cstring include goes too.

I need to write that header and make sure it covers every member of Body, including the per-cell layer arrays and the viscosity factors. For the accepted-forms test there is a risk. If equivalent spellings legitimately leave some non-physical field different, such as a recorded source form, the full comparison will fail, and I'll have to check whether Body keeps anything like that. The tests should pin down that the equivalent forms and the write/read round trip give identical records in every field. The existing EXPECT_EQ on the rewritten text stays as is.